The remote connection modes of the plug-ins now open a network database server, but lnsnet can only work with the networks in $TORVA_HOME/lns on this computer. There is no way to create, list or change the networks on that server from the command line, and no way to see or set which server the remote modes use short of editing the registry by hand. I want the network commands to be able to work against a given server or the configured one, and I want a way to show and set that server. A connection string that holds a password must never be stored.

Today `Server()` always calls `lns::ObjectServer::Create()` and opens it, so every network command works on the local folder. The usage text says so, ending with "Networks live in $TORVA_HOME/lns." Elsewhere the connector's remote modes no longer read a folder from the registry. They open `lns::ObjectServer::CreateOnServer(pgstore::ConfiguredServer())`, and the registry value under `pgstore::kSettingsKey`/`kServerValue` is the one place those modes look. lnsnet has no way to reach that server and no way to write that value.

I keep one `Server()` entry point and let it pick the store from a small per-run setting. An explicit `--server CONNECTION` builds a `pgstore::ServerAddress` from the string. `--remote` takes `pgstore::ConfiguredServer()`, so lnsnet and the plug-ins agree on what "remote" means. With neither, it stays with the local `Create()`. I could pass the choice through every command function, but they all reach the store through `Server()`, so a function-local static is the smaller change. `Run` assigns it afresh on each call, so one invocation's option cannot leak into the next when tests call `Run` repeatedly. `--server` joins `TakesValue` and `--remote` joins the flags. I reject the options for `launch`, which starts a plug-in and reads no networks itself, and for `server`, which is about the setting rather than a network. Giving both options is also a usage error.

The new `server` command takes zero or one argument. With none, it prints `ConfiguredServer().Connection()`. With one, it builds a `ServerAddress` first and writes only `address.Connection()` to HKEY_LOCAL_MACHINE. The help text promises that a string holding a password is refused. I rely on that check happening when the address is built, so nothing reaches the registry when it fails. I need to confirm that `ServerAddress` really throws there, and what `ConfiguredServer()` does when no value is set. The plug-in test's message ("No network database server is set up...") suggests it throws. I also need to check that `Run` turns those exceptions into a clear error and exit code rather than a crash. After a successful write, the reply uses `Describe()`, so the user sees where the remote modes now point.

The usage text has to explain the options. It says the connection string has the form "host=... port=... dbname=... user=...", that the password comes from the PostgreSQL password file or PGPASSWORD, and where the registry value lives, so that an operator can find it without the source. The `server` help gives an example string and names ~/.pgpass, PGPASSFILE and PGPASSWORD.

One detail of ordering: I set the per-run setting before the usage checks on the options. That is harmless, because a usage error returns before any command runs, and the next `Run` resets the setting anyway.

The tests should cover the following. A network created with `--server` against a test database is listed there and not in the local folder. `--remote` uses whatever the registry value says. `--server` together with `--remote`, and either option with `launch` or `server`, each give `kUsage` with the stated message. `server` with a password-bearing string fails and leaves the registry value untouched. `server` with a valid string stores the normalised connection, and a following `server` without arguments prints it back. A run without either option after a run with `--server` goes back to the local folder.